The command-line folder lister writes lists for the eye and for programs, but it cannot record checksums, and it cannot tell what has changed since an earlier list was saved. Users want a list that "sha256sum -c" can check, and a way to compare a saved list with the folder as it is now. The comparison should show new, missing, changed and renamed files, and its exit code should say whether the two are the same.

In this header, ListFormat runs from Text to Markdown, and ListFormats keeps the order that the help and the messages use. ListRequest describes what to list and where the output goes. Two things are needed: a checksum format that lists files by content, and a way for the request to carry a saved list to compare against. I add Sha256 as the last enum value and also append it to ListFormats, so help text and error messages name it last. I reflow that array to fit the width. For the comparison I add an optional QByteArray called compareWith. It holds the list's name as the system passed it, kept as bytes like the folders. It is empty with --speichern, where an open-file dialog asks for the list. The optional tells "no comparison" apart from "ask for the list", which one bool plus a string could not do cleanly.

Several other places must learn about the new value. The writer switch, the file extension, and the format masks such as NotForPrograms all need a look. Checksums and comparisons only make sense against one folder, so option reading should reject several ORDNER. Tests should check three things: sha256 output passes "sha256sum -c", the exit codes are 0, 1 and 2, and an empty --vergleichen= asks for the list before saving.